Station-address range checks are written out separately in the main window, the profile checker and tq70ctl, and they disagree. tq70ctl's "set station" accepts anything from 0 to 65535 and so can give a module an address it should never hold. One shared rule should apply everywhere: 1–247 for an address a module is given, 0–247 for an address a request is sent to.

Right now the range bounds are repeated in each place that uses them. frmMain's TargetStationPrefix and ConfirmStation compare RoundHalfEven(*n) against kBroadcastStation and kLastStation. ConfirmNewAddress compares against kFirstStation and kLastStation. The profile Checker has its own kMinStation and kMaxStation set to 1 and 247. tq70ctl's set station only checks that the value fits the register, 0 to 0xFFFF. That last one is the real inconsistency. The others repeat the same arithmetic, so one is easy to get wrong when edited.

I'll put two small predicates in the protocol header next to the constants, one for module addresses and one for request targets. I'll make them templates because callers pass different types: the rounded value from RoundHalfEven, the Checker's Whole value, and the CLI's WholeNumber result. A fixed parameter type would narrow or widen those silently before the comparison, so a value such as 65536 could wrap into range. I'll remove the Checker's private constants. The CLI message should now say "1 to 247", matching the profile wording. Tests should pin 0, 1, 247 and 248 for both predicates, a negative number, and a large value that would wrap if narrowed. They should also check that tq70ctl set station rejects 0 and 248.